The test suites build shell commands by gluing temporary file and folder paths straight into the command text. When the temp directory or a test file name contains spaces or other characters the shell treats specially, the commands break and tests fail for reasons unrelated to the code being tested. Tests should pass wherever the temporary directory lives.

In the grid-drawing grab test, RunList gets a command string where `dir.path().string()` and the output `png` path are pasted in bare after `--path` and at the end. If the directory path has a space, the shell splits it into separate arguments. Then the tool sees the wrong path, or an extra positional argument, and the "5 items" expectation fails for reasons outside the test. The glob pattern is already single-quoted, so only the path arguments are exposed. The fix is to wrap both paths in `testsupport::Quoted`. That is the same helper the other suites now use for their convert, cjpeg, tiffcp and probe/list commands, so all the tests share one quoting rule.

I'm not passing an argv vector instead. RunList takes a single command string, and changing its signature would ripple through every caller. The helper probably has to handle embedded single quotes too. That still needs a look, though the paths here come from a temp directory. The expected stdout stays "5 items\n" and the exit code stays 0. A check worth adding is to run the test with the temp directory under a name that contains a space.